The shared file-dialog settings object exposes its default extension, filter, last file name and starting folder as bare public fields. Any code can write into them, and nothing marks which ones the dialog itself updates. These values should be reached through read and write accessors instead, with the fields kept private. Every caller keeps the same behaviour: the real dialogs, the scripted test prompter, and the start-path and filter logic. The goal is a controlled, documented way to use this shared state as more editor parts come to depend on it.

Right now TFileDialog has four public QString members: DefaultExt, Filter, FileName and InitialDir. The dialog runner reads DefaultExt and FileName. After a confirmed choice it assigns FileName and then sets InitialDir to the absolute folder of that file. The scripted prompter in the tests reads DefaultExt and FileName and writes FileName. QtFilter splits Filter on '|'. StartPath puts InitialDir together with FileName's bare file name when both are set, returns InitialDir alone when only InitialDir is set, and otherwise returns FileName. The object is shared across commands, so it should have a proper interface rather than open fields. I'll turn each field into a const-reference getter plus a setter over a private m_ member. I'll move the comments onto the accessors, including a note that InitialDir holds the last chosen file's folder, and rename the Qt-filter and ExecuteOpen comments to refer to Filter() and FileName().

I'm choosing simple pass-through setters over adding validation or merging FileName and InitialDir into one setter. That keeps the conversion purely mechanical, so StartPath's output and the runner's behaviour stay the same. Every use has to be updated: the .cpp bodies switch to the m_ members, and the runner and TScriptedPrompter switch to the accessors. The other users probably include the document session and the export code, and they still need a look. The existing window and prompted tests, which check dialog strings like "save:ext:file", should keep passing without change. That pins down that the behaviour is the same.